When the installer cannot create its hold on the program folder, because the folder's temp work area is read-only, it should refuse to proceed. It should leave everything exactly as it found it, including the files a stopped earlier installation left mid-exchange. It should show one clear "cannot open file" error naming the hold file. Otherwise an unheld folder could be recovered or modified while another installer may own it.

The workers tests already cover a program folder whose hold is taken by another installer: upgrade refuses it and leaves it untouched. Failing to create the hold at all is a different path and has no test. Here the temp folder is read-only, so the hold file under kProgramHoldName cannot be opened. The risk is that the engine still replays the exchange log left in temp\~tav1_0.tmp and renames 1.tmp back to tav.exe. It must not do that without owning the folder. The recovery has to wait for an installer that actually holds it.

I'll set up a stopped exchange with ExchangeLog, noting tav.exe mapped to exchange\1.tmp, and perform the rename, then snapshot the tree. I'll make temp read-only through win::testhooks::ReadOnlyFolder while only the upgrade call runs, so the snapshot comparison happens after it is lifted. The test should pin down several things. koniec is false. There is exactly one message, of kind "3", titled "Katalog Programu", with the text "Nie można otworzyć pliku;" followed by the full hold path. No calls are made, and the tree is unchanged. Whether the engine already reports this failure and stops before recovery still needs a look. If it doesn't, the hold acquisition must be checked before any log replay.